The headless test desktop cannot reproduce two things real desktops do. Some desktops, such as Wayland sessions going through a portal, ask the user's permission before handing over a screen copy, so the copy arrives late. Others run at a scale factor above 1. Without both, the magnifier's wait-for-the-copy path and the scaled palette and cursors go untested. The fake desktop should be able to mimic both.

Today HeadlessDesktop's CaptureScreen either returns the picture at once or fails outright when captureAllowed_ is off. It has no way to say "not yet". The Backend interface is gaining ScreenCopyPending and ScaleFactor, and XDesktop implements them through the portal and GDK. So the headless backend needs to override both with values a test can set. I'll add SetScreenCopyDelay and SetScaleFactor with members copyDelayMs_, copyAskedAt_, copyPending_ and scaleFactor_. scaleFactor_ defaults to 1 and the delay to 0, so existing tests behave as before.

The delay uses the desktop's own clock, now_, rather than real time, so tests stay deterministic. copyAskedAt_ is an optional that records the first request. Every call before the delay has passed sets copyPending_ and returns false. Once the delay has run out, the optional is reset, so the next copy waits again. After that the usual captureAllowed_ check applies, so a delayed copy with capture off ends as a refusal, as the comment promises. Each call clears copyPending_ first, so it reflects only the last call. The script runner also needs a Scale command.

Tests should pin down that the magnifier waits through the delay, keeping the hand tool and the palette hidden, and zooms once the copy lands. With scale 2, the pencil cursor should double while the pen ink and the eraser cursor stay in device pixels.